Before the program uses a database file or server database that already exists, for example when backing up or restoring into one, it should be able to say which of the tables and columns it needs are missing. Letter case should not matter. Today nothing can produce that list, so a foreign or partial database is not named as such and is handled as if it were the program's own.

The schema module already holds the full description: tables() gives every Table with its columns, and find() looks a table up by name in any letter case. What it cannot do is compare that description with a real database. Callers elsewhere (probably the maintenance code, which now uses the new SqliteFile helper and its tablesAndColumns()) need one readable text for a message. I will add missingFrom, which takes a map from table name to column names. It lowercases both sides and returns entries joined with "; ": a bare table name when the table is absent, otherwise table.column for each missing column. It returns an empty text when nothing is missing.

I fold case once into a lowered copy of the map rather than calling find() once per entry. That copy keeps lookups simple, and find() goes the other way round. One edge case is a database with extra tables or columns. Those are ignored, because only what the schema needs counts. The declaration and the QMap include belong in the header. A test should check mixed-case names, a missing table that is reported whole and not column by column, and an empty result for a complete map.